A bar that is still forming moves through its prices in an order that depends on its direction: up bars reach the low first and down bars the high first. The wanted behaviour is one fixed order for every bar: open, high, low, close. The chart's partial bars should then behave the same way whatever the bar's direction.

Today FormingBar checks whether close is at or above open. It builds its four-point path as open, low, high, close for up bars and open, high, low, close for down bars. It then walks k/n of the total path length, keeping the running high and low. I can drop the direction test and always use open, high, low, close. The walk itself and the early return when n <= 0 or k >= n stay as they are, so k = 0 still gives every price at the open. The header comment describes the direction-dependent order, so it needs rewriting to state the fixed order.

The existing test asserts the old order: up bars hit the low first, down bars the high first. I'll replace it with a loop over upBar and downBar using FormingBar(bar, 1, 3). For each bar it checks that the high already equals the bar's high while the low is still above the bar's low. That holds only if the first leg, open to high, fits inside a third of the total path and the walk stops before reaching the low. I should check that both fixture bars meet this.